The large static hash tables used when exporting meshes (vertex slots, edge slots, edge keys and edge nodes) get their alignment from a macro that does not follow the target system. On Linux they should line up with huge pages so they can be backed by them. On Windows, PE objects cannot hold such a large alignment, so a cache line is the most they can use. The build should choose the alignment per system, and these tables should use that choice.

Right now vertexSlots, edgeSlots, edgeKeys and edgeNodes are each declared with the TABLE_ALIGN macro. I don't rely on where that macro is defined. I'm replacing it with standard alignas over a constant that lives in the files header, next to the other system-specific file and memory code. The build supplies the value as VEXA_LARGE_TABLE_ALIGN: the huge-page size on Linux, a cache line elsewhere. A plain constexpr in alignas is portable, and it keeps the per-system decision in one place instead of leaving a bare macro in each exporter file. That means this file now includes driver/files.h. The table sizes, masks and the materials static_assert stay as they are.

Edge cases: the build value has to be a power of two that the compiler and the object format accept. A huge-page alignment on a table smaller than a huge page probably just costs some padding. Other users of TABLE_ALIGN still need a look so that none are left behind. I also need to check whether these tables get passed to the new huge-page advice call. A test should check that each table's address is a multiple of kLargeTableAlign, and that the build succeeds on both the POSIX and the Win32 side.